Every Scene keeps a permanent leaf-to-slot hash table, and addSphere updates it on every insertion. Yet the table is really needed only while the hierarchy is built and the packed tree is made. I want scenes to stop carrying and maintaining that index. Closest-hit queries must still report the same sphere slot as today, including the rare case where the query walks the BvhNode tree itself.

Today addSphere adds each new leaf to scene.leafSlots, and buildHierarchy hands that table to packTree, while relayLeaves reads and replaces the member itself. In this file, closestSphereSlot walks the packed tree when it is a copy of this root, and its leaves carry their slots. Only otherwise does it fall back to closestLeaf over the BvhNode tree and then to scene.leafSlots.find. The other side of the work removes the member: buildHierarchy builds a local table from `leaves`, and relayLeaves updates that table instead. So this function needs another way to turn a leaf pointer into its slot. As far as I can tell, queries walk the raw tree only when a scene has a single leaf, so a linear scan over scene.leaves costs nothing there. Building a table per query would be absurd.

The scan has to agree with find on the edge cases. LeafSlots keeps the later slot when a leaf is added again, so I scan from the highest index down and return the first match. A leaf that is absent gives -1, just as before. I will move the explanation of why a scan is acceptable onto the helper and trim closestSphereSlot's comment. A test should pin down the slot returned by a tree walk in a scene with one sphere. The existing LeafSlots scene test should build its table through leafSlotsOf.